The drawing code keeps several objects alive from one call to the next: the captured OpenCV module and drawing functions, the last colour tuple and its converted colour, the shared small ints for pixel coordinates, the line-type keyword dicts, and the last colour's BGR tuple. Today each of these is a private static in one of two source files, each with its own comment about what it holds and for how long. That makes it hard to see in one place what the drawing layer owns for the life of the process. I want all of it gathered in one documented place, with drawing behaviour and speed unchanged.

Right now this file has its own anonymous-namespace statics. g_cv2 and the g_fn array hold the OpenCV module and the five drawing functions, and they are borrowed from the OpenCV profile. capture_opencv fills them only when opencv::on(kNativeDrawing) holds, so when native drawing is off they stay null. g_last_tuple is a strong reference to the last exact 3-tuple colour, and g_last is the raster::Color made from it. The other drawing file has the same pattern twice more: a g_pixels array of cached PyLong objects indexed by i - kPixelMin, and a CallCache g_calls with the two lineType dicts, the line type each dict holds, a toggle index, and the last colour with its BGR tuple. None of this is wrong. The trouble is that it is spread across two files and hidden, so nobody can see in one place what the drawing layer keeps alive.

I am moving all of it into one struct, declared in a shared drawing-state header and defined once as g_native. Since this file already owns the OpenCV capture, the definition goes here, in namespace kv::draw, and the header comment says so. The same tidy-up is happening elsewhere: the window settings get a WindowSettingsState and the OpenCV profile becomes OpenCvState. Those two stay file-local because a single file uses each. The drawing state is the exception, because two files share it, so it needs a header.

I considered accessor functions instead of a visible global, but these reads are on the hot path. color_of compares pointers on every call, and target checks cv2 and fn before any drawing happens. A plain struct read costs the same as the old statics, and a function call adds overhead for no gain. The struct needs no constructor, only default member initializers. Its pixels array is zero-initialized because it has static storage, so nothing depends on start-up order. Code in kv::draw::native and the other file's namespace still finds g_native with unqualified lookup through the enclosing kv::draw namespace.

The logic has to stay exactly as it is. !g_native.cv2 must still short-circuit target, target_fixed, plain_target, plain_target_fixed and plain_names, so that a build with native drawing off always falls back. color_of must still cache only tuples of length exactly 3, because longer tuples might keep other objects alive. The range test in pixel_int, v > kPixelMin - 1 && v < kPixelMax, still needs kPixelMin and kPixelMax. Since they no longer live in the other file, they have to move into the header, where the array size is also declared. The old CallCache field next collides in meaning with nothing here, but I am renaming it next_kw so it reads clearly among the other members. The comments in both files shrink to pointers to the header, and the header's comment should state which members are borrowed (cv2, fn) and which are strong (the tuples, dicts and ints).

Anything else that reads these caches will probably need to include the header. I still need to check whether anything outside these files referred to the old names.

Tests should confirm that the observable behaviour is unchanged. Drawing with the same 3-tuple colour twice should give the same pixels. A 4-element colour should draw correctly without being cached. A monkeypatched cv2 function must take the OpenCV path rather than the native one. Coordinates inside the pixel range should return the same int object on repeated calls, and a user-mutated lineType dict must not be reused.